The test that checks the Bayes dialog for cut-off labels and headings covers credit-g and a model with 60 long-named classes and counts in the millions. It does not cover a value held by every case when the case count runs to tens of millions. Such a count, eight digits long, may be too wide for its column or heading and be clipped without an ellipsis. The test should also cover this case, for every pie selection, so that very large counts show in full or end in an ellipsis.

The texts test builds two models. One is credit-g, learned through testing_support::LearnBayes. The other is built inline: a CBayesData, a CParserInterface over LargeData with 60 classes and 2,400,000 cases, and a call to train. It then checks every label and heading of CBayesDlg for each pie selection. Those counts reach seven digits at most, and they are spread over many classes and values. Nothing yet tests one attribute value that every case holds, which gives the largest count a single cell can show.

I want a third model: two classes, "good" and "bad", one discrete attribute foreign_worker with the single value "yes", and 12,345,678 cases. Every case then holds that value, so the counts are eight digits wide. Building a second model inline would repeat the parser-and-train lines, so I'll move them into a small helper, CountBayes, that takes a CData and returns a unique_ptr<CBayesData>. The 60-class model goes through it as well. The LargeData result is a temporary, which is fine as long as training copies the counts it needs and keeps no pointer to the data. I should check that CBayesData::train does not hold on to the parser or the data.

The models table gets a third entry, "counts of eight digits", and the loop over models stays as it is. The test should then assert that no text is cut short for this model under any pie selection. Whether LargeData can produce 12 million rows in reasonable time and memory still needs a look, since it may build them row by row.